The main window wires the playback processing itself. It keeps a TensionDSP, binds its pull and position callbacks to its own member functions, and installs a block hook on the reader. It also publishes the tempo percent through a global. That plumbing is spread through the window and easy to get wrong when a song is reopened. The window should only state the processing it wants and hand playback one self-contained chain per opened song.

Today the window creates a TensionDSP at 44100 Hz mono in FormCreate, then recreates it for every opened file with the reader's rate and channels. BindChain points readproc at readsource and postproc at callback. Those go through ReadSource and PostProcess on the reader. processblock is installed as reader->OnProcessBlock. FlushAll flushes the DSP and the reader separately. The window therefore knows the chain's internals, and a global tempopercent carries part of the state. I want all of that inside a ProcessedSource built on the reader's main stream. The window holds it in a `playback` member, sets wanted values on it through Set(ChainNow()), and flushes it only while nothing plays.

Order matters on reopen. I detach the transport with SetSource(nullptr) before resetting the old chain, so the player's refill thread never runs a destroyed object. Only after building and configuring the new chain do I attach it. There is no chain before the first song, so FlushAll must tolerate a null `playback`. In FormDestroy the chain has to go after the transport and view but before the reader it references. The bench that drove TensionDSP through the reader needs to switch to the source's Seek, SetRange and read, and pass the tempo percent into SetTempo. A test should open two songs in turn while playing and check that flush-then-read returns audio from the sought position.